The two-satellite dish calculation gives inconsistent and sometimes meaningless answers. Two pairs of satellites the same distance apart, such as 0 and 4.8 W or 10 and 14.8 W, can disagree on whether a 4.3-degree monoblock fits, especially right at the tolerance edge. For satellites far apart, the calculation still reports a second LNB offset in millimetres even when that position lies beyond the dish's rim, or the figure is nonsense. Equal spacings should always get the same answer. When no second LNB can serve the pair on that dish, the result should say so plainly and offer no monoblock.

Today `ComputeTwoSatelliteDish` sets `lnbOffsetMm` to F·tan(separation / BDF) with no limit. As separation / BDF approaches 90 degrees the offset grows without bound, and past 90 the tangent turns negative. A 0.6 m dish with F 360 mm at the equator, asked about satellites 60 or 80 degrees apart, gets a millimetre figure and left/right/up values as if a feed could sit there. `MonoblockFits` compares `std::abs(dish.orbitalSpacing - nominalSpacing) <= kMonoblockTolerance` in raw doubles. An orbital spacing built from 10 and 14.8 is probably not exactly 4.8, so a pair sitting right at the 0.5 edge from 4.3 can pass or fail depending on which longitudes produced it.

For the spacing problem I will compare in hundredths of a degree, rounding both spacings and the tolerance with `lround`. An epsilon would also work, but a fixed grid of hundredths is finer than any catalogue quotes. It makes "4.8 apart" one value wherever it comes from, and it keeps the 0.5 edge inclusive. I will also record that choice next to `kMonoblockTolerance`.

For reach, the rule is that the second LNB must sit no farther from the first than the dish's radius, D·500 in mm. I will compute the feed angle first and set the offset to infinity when it reaches 90. If the offset is not at most the radius, which also catches the infinite case, I fill a new `beyondReach` string. It has one message giving the millimetres and the rim when the offset is finite, and a shorter message about the separation when it is not. Both messages contain "no second LNB serves". `MonoblockFits` must also require `beyondReach` to be empty. `FittingMonoblock` probably relies on it, but I still need to check. The report's second-satellite rows should print "none:" with the reason instead of the offsets.

The tests need to pin down several things. First, pairs spaced exactly 4.8 and 3.8 apart, including 0/−4.8, −10/−14.8, −30.1/−34.9 and −33.3/−28.5, all fit 4.3, while 4.81 and 3.79 do not. Second, on the 0.6 m, 360 mm dish, 13 and 30 degrees serve with an offset of at most 300 mm, while 38, 60, 75 and 80 do not. Those cases must carry the message and have no fitting monoblock. Third, a case near the rim must agree with the reach computed from `BeamDeviationFactor` and atan(300/360).